Files that label their moments with CF/Radial 1.4 standard names, such as "equivalent_reflectivity_factor" or "radial_velocity_of_scatterers_away_from_instrument", are not recognised today. Their fields come through as unknown instead of mapping to the ODIM quantities they stand for (DBZH, VRAD, ZDR and so on). Those standard names should resolve to the matching known quantity.

Today FindQuantityByStandardName returns nullptr for an empty name. Otherwise it scans kQuantities and matches only on each entry's own standard_name field. CF/Radial 1.4 uses a different vocabulary for the same physical moments, so those names fall through and return nullptr. I could rewrite the standard_name strings in kQuantities, but that would break whatever currently matches on them. I could also add a second standard-name column to Quantity, but several entries need no alias. Instead I add a small alias table that maps each CF/Radial name to an ODIM quantity code. I check it only after the primary table misses, then go through FindQuantity by code, so the alias ends up at the same Quantity entry as a direct lookup.

The order matters. kQuantities still wins on any name it already carries, so existing matches keep working. Each alias target such as "SQI", "SNR" or "LDR" needs to exist in kQuantities. If one is missing, FindQuantity probably returns nullptr and the lookup quietly fails, and that still needs a check. Tests should pin that each alias returns the same pointer as FindQuantity on its code, that a name unknown to both tables still gives nullptr, and that the empty string still gives nullptr.